The vendor-list import test finds its spreadsheet fixture from the compile-time path of its own source file. That breaks when the build uses relative or remapped source paths, or when sources and fixtures sit elsewhere. It should find the fixture reliably from the tests directory instead.

Right now the ImportOpensTheVendorImportAndRecounts test fills Edit2 with a path built from QFileInfo(__FILE__).dir() plus "fixtures/vendors.xls". That only works if __FILE__ expands to a path that exists at run time. With relative source paths, prefix remapping, or the binary running from another working directory, the dialog gets a path that does not exist, and the import fails for reasons unrelated to the code under test.

The tests should take their base from a TESTS_DIR definition, and I build the path as QDir(TESTS_DIR).filePath("fixtures/vendors.xls"). This probably means the build must define TESTS_DIR as an absolute path for this test target, which I still need to confirm. Any other test that finds fixtures through __FILE__ should get the same treatment. The test itself already pins what matters: the window title, Edit1 pointing at the template file, and the import running through BitBtn1 before the list recounts.